There is no test that the main window lands wholly on the screen at startup, with or without a data file on the command line, before any window manager frame comes. Such a test needs its own process on an unframed offscreen screen. The fork/exec code for that is already inside one message-box test. That code should be shareable so several tests can use it.

Today the test ABoxStandsOverItsWindowOnEitherOfTwoScreens does everything inline. It writes a screens JSON into a TempDir, reads /proc/self/exe, forks, and in the child sets QT_QPA_PLATFORM to offscreen with that config file. It also sets TALVOR_TWO_SCREENS, execs itself with a gtest filter, and waits for the exit status. I now want a second test, StartWindowTest, that runs the same way on a 1280x800 screen with windowFrameMargins false. Copying that block again would be wasteful, so I move it into the test support header as PassesOnOffscreenPlatform(filter, platformConfig, mark).

The helper returns a bool instead of asserting. The helper can't stop its caller's test, so each failure path reports false: a failed readlink, a failed fork, a child that does not exit normally, or a nonzero exit status. The caller wraps the call in EXPECT_TRUE. The helper owns the config file in its own TempDir. Any files the tests themselves need, such as the saved bridge file, stay with the caller. The message-box test loses its sys/wait.h, unistd.h and fstream includes. The new test should pin down that, without a frame, the client area leaves room for its borders and for a title bar at least one text line tall. It should check this both when a file is opened from the command line and when none is.